The list editor's view does not reliably keep up with changes made directly to the underlying item list. Changing a row's text should repaint the rows without losing the selection. Adding or removing rows, including several at once inside a batch, should refill the view exactly once and update the "登録件数" count in the status panel. This keeps bulk edits from resetting the view repeatedly or leaving it stale.

The editor's view sits on a model over `rows()`, and the status text in `panel1` counts the rows. Right now the view seems to be refreshed by whichever editor action made the edit, not by the list reporting its own changes. Code that changes `rows()` directly, such as adding items or calling `setRunCondition`, probably leaves the view and the count out of date. What I want is for the list to report two kinds of change. A change to existing rows should become `dataChanged`, so the selection survives. A structural change should become a single `modelReset` plus a refresh of the count. Inside an `ItemList::Batch` scope, the notifications have to wait and then collapse into one notification when the scope ends. Resetting on every edit would be simpler, but it would throw away the selection on a plain text edit like `actCompleted`.

The test has to pin down several things. Completing a selected row gives exactly one repaint, no reset, and the selection is still {1}. Inside the batch, two adds and a run-condition change cause no reset. When the batch closes there is exactly one reset. The repaint count stays at one, so a batch that also changed a row does not repaint separately. The panel reads 4 rows, and row 3 shows the new address for "d". I still need to check how nested batches and empty batches behave.